The ANPR, smart-event and motion handlers each carry their own copy of the code that applies the shared action keys to an event record: triChnAlarms, the whole-number fields, tri_channels_pic and triChannels with its trigger mask. A fix made in one copy can be missed in the others. The ANPR handler should share one implementation while behaving exactly as it does now.

Today apply_fields for anpr_event does four things in order. It applies the alarm-output pair through apply_alarm_outputs using e->channel. It walks kFields and sets each int32_t member whose key is present. It copies tri_channels_pic as text. It copies triChannels and recomputes trigger_mask. It returns whether any key was present. The smart-event and motion handlers repeat this with their own local IntField struct. The shared header now provides a templated EventField and apply_event_fields that run the same sequence. So here I replace the local IntField with an alias of EventField<anpr_event> and make apply_fields a single call that passes e->channel. kFields keeps its entries unchanged and converts to the span.

I name the template argument explicitly because kFields is an array. Deduction would not make a span from it, which is why the motion handler spells out its type too. The order of the steps and the returned flag stay the same, so behaviour should not change. A test should check that a request with only triChannels sets the text and trigger_mask and returns true, and that a request with none of these keys returns false.